The record walk asks for the size check on every record, and in most cases the answer comes from a per-identifier shortcut: one look-up and one comparison. Even so, every check is a full out-of-line call, which makes this the hottest step of the walk. I want that common answer to cost about as much as the comparison itself. Every accept or reject decision, and every reported size, must stay exactly as it is today.

Right now `CheckRecordSize` lives in the source file. It looks up `m_shortcuts[header[1]]` and works the shortcut out again if the stored `nBeams`, `nCells` or `bUserConfigValid` no longer match. It then switches on the kind: for `SizeField` it reads the size field and doubles it, for `NoSizeField` it accepts the stored size, and for `None` it falls back to `ApplySizeRules`. The common path is tiny, but callers in other translation units cannot inline it. So I will split the function. The fast path goes into the header: counts match, and the kind is `SizeField` or `NoSizeField`. Everything else goes to an out-of-line `CheckWithoutShortcut`. I don't want to move the whole function, because that would drag `WorkOutShortcut` and the rules into every caller.

The cold path refreshes a stale shortcut. If the new kind is not `None`, it calls `CheckRecordSize` again, which should now hit the fast path. That depends on `WorkOutShortcut` storing the current counts, which it probably does, but I'll confirm. A fresh shortcut of kind `None` with matching counts goes to the cold path, skips the refresh, and applies the rules. The inline body needs `ReadU16Le`, so the header must include the byte-order header. Its use of `EShortcut` and `m_shortcuts` before their declaration is fine inside the class. Tests should pin down four cases: a shortcut hit, a zero size field being rejected, a shortcut going stale after the counts change, and identifiers with no shortcut.